The built-in manual returned by manualLines() has a typo in the Word→ACAD section: step (2) says "Wortd" instead of "Word". Users read this text as instructions, so the misspelled program name looks sloppy and may confuse them. The line should read "Word".

manualLines() returns the manual as a fixed list of QStringLiteral entries. Step (2) of the "3  Word→ACAD" section tells the user to select, in Word, the text to draw, without copying it. The entry spells the program as "Wortd". This is a plain typing error in a string literal; no logic produces it. The fix is to correct that one literal and leave its wording, punctuation and place in the list unchanged. The list length, the other entries and the trailing-space lines stay as they are.

An existing test, StatusBarPanelsAndTheManual, checks lines[11] against the exact misspelled text, so it must change to expect "Word". Its other checks still pin down the list length of 16 and the neighbouring lines, so they should pass as before. It is worth searching the project for any other copy of "Wortd", such as a help file or translation, that would need the same fix.